Running a forward FFT over a copy of another block of shards takes two steps today: the caller first copies the source block into the destination, and then transforms the destination in place. That extra sweep over memory costs time. The forward transform should be able to take the source block directly and leave the destination exactly as "copy then transform" would. This must work the same on every engine (scalar, SSSE3, AVX2 and AVX-512 GFNI).

Each engine's fft forwards pos, size, truncated_size and skew_delta to the shared fft_passes template, and that template only transforms a block in place. To support a copy source, I am adding an optional copy_of shard index. In the engine front-end it defaults to std::nullopt, so existing callers keep working. In fft_passes, the first two-layer pass covers the block as a single group, so it can read the four runs from the source and write all of the destination before any later pass reads it. For that I am adding a fft_four_from kernel operation. The scalar version copies the runs and then calls fft_four. Vector kernels could probably fuse the copy into the load, but that still needs a look.

There are edge cases. When size is below four, no two-layer pass runs at all. When truncated_size is zero, nothing runs. In both cases I do a plain std::copy up front and clear the source. The copy source also needs validating, through check_copy_source. The AVX2 wrapper and the Avx2::fft method have to change just to pass copy_of through. Tests should compare the result against copy-then-fft across every size, including 1 and 2, every truncation including 0, and every engine.